When the link to the receiver drops in the middle of a share, for example a Wi-Fi blip or a receiver that restarts, the share simply ends and the user has to go back and press start again. It should instead keep trying on its own for a short while, 30 seconds by default, and the screen should say it is reconnecting while the live controls stay up. The live microphone switch should only appear when a microphone is actually being sent. The monitor picker should also number screens the way the second-monitor guide does, as "Ekran 1", "Ekran 2", and show each output's name next to the number.

Today SenderViewState runs the sharing attempt itself. It holds the signaling client and the media connection as its own members, `client()` and `manager()` hand those out directly, and the audio and microphone toggles call straight into `_rtc`. Everything about one share (pairing, capture, offer, teardown) is therefore mixed into the tab's view state, next to the form, the trust store and the clock. Nothing there can bring a lost connection back. Once the media is gone the share is over.

I want to pull one share out into its own object, a SharingSession. It lives from the start press until the share ends and owns the client and the media connection. It exposes a state (Connecting, Authenticating, Capturing, Live, Reconnecting, Ended) and a status line. Inside it, lost media can be resumed with a fresh client and connection for as long as `resumeWindow` allows. The obvious alternative is to add reconnection to the view state: keep `_client` and `_rtc` and restart them on loss. That would tangle retry timers into a class that also serves the form, and every form setter would have to reason about a half-torn-down share. With a separate object, the view state only starts a session, forwards its signals, and throws it away.

The view state keeps the form checks: an empty address, the six-digit PIN when no token is held, and an address `receiverUri` can read. It then builds the request with the trust entry, timing, engine and resume window. The capture choice goes in as a callback rather than a snapshot, so the monitor, sounds and frame rate picked while still connecting still count. `sharing` becomes true for both Live and Reconnecting, so the live form does not vanish during a resume. A new `reconnecting` property lets QML show that case. `hasMicrophone` follows the session, so the microphone switch appears only when a track is really sent. `client()` and `manager()` reach through the session.

There are several edge cases. A start press while a session is still connecting must replace it; two sessions would both pair and both capture. Stopping has to disconnect the session from us first, so its late events (the socket closing, a capture finishing) do not touch the state. It also has to use `deleteLater`, because the stop may be triggered from inside one of the session's own signals, such as `failed`. The mute switches reset to enabled on each new share, because new tracks start enabled. A token issued after the user has edited the address must still be saved under the original address, but must not mark the new address as trusted. With no trust store, the token is logged and dropped. An empty source list means no source id is passed.

The monitor label is a small separate fix. Right now it falls back to "Ekran " plus the raw source id and otherwise shows only the name, which does not match how the guide counts screens. A static `monitorLabel(index, name)` gives "Ekran N" from the position, with " — name" added when a name exists.

Tests should put a TCP relay in front of the receiver. Cutting every connection and then listening again on the same port should take the share through Reconnecting and back to Live, with `sharing` held true the whole time. A cut that lasts longer than the window should end the share. Restarting while connecting should leave exactly one session. The monitor labels, the address parsing and the token saved on issue and removed on rejection should each get a check too.